When projected art is made in a document that has no stored isometric view, the document never records the view that art was made with. Reopening it, or switching documents, can leave the art tied to a view that isn't the document's. The first projection should record its view in the document, and never overwrite a view already there.

Today `ProjectAxonometric` projects the art and, unless `autoExpandAxoArt` is on, writes its record, but it never touches the document's stored view. `AdoptDocumentIsoView` is changing so that it only makes a found document view current and no longer projects art again. For that to hold, the document must always carry the view its art was made with. So after a projection succeeds, and before the early return taken when `autoExpandAxoArt` is on, I'll record the view in the document. Expanded art was still made with that view.

I considered calling `SetDocumentIsoViewData` every time. That would overwrite the document's view whenever art is projected with a different current view. So I check `IsKnown` on the "AxoView" key first and only write when it is absent. With a null view or no open document, nothing happens and no error is returned. I release the document dictionary before writing. A test should check that the first projection stores the view and that a later projection with a different view leaves it unchanged.